The assembler benchmark's main loop spells out the full kavro::assembler namespace on every use of DiskFiles, Assembler, Assembly and ExitStatus. This makes the timing code noisy and hard to read. The benchmark should read cleanly, with no change in what it measures or reports.

Inside each run, main builds a DiskFiles, hands it to an Assembler, runs the source, and checks whether result.status equals ExitStatus::Success. It does all but the status check between steady_clock and processSeconds samples. Every one of those names carries the full kavro::assembler:: prefix, which makes the lines long and hides the measurement logic. The simplest fix is a single using-directive for kavro::assembler right after the assembler header include and before the anonymous namespace. After that, the four spellings inside the loop drop the prefix.

A using-directive at file scope is fine in a standalone benchmark translation unit. The cost is possible name clashes. The helpers in the anonymous namespace, such as processSeconds and kLines, probably don't collide with anything in the assembler namespace, but that needs a quick look. Declaring the four names individually is the alternative, but it adds lines for little gain. Nothing about behaviour changes, so a clean build of the benchmark is enough to verify it.